The practice history records every answer as if it came from ordinary training. Reviews and the new feedback-free pitch test need their answers kept apart from training answers, and a pitch test's result card has to be stored too. Existing history files must upgrade in place without losing any answers, and files written by a newer build must still be refused untouched.

The history store tests pin the schema at user_version 3 with two indexes after an upgrade. A "newer" database is faked by writing a hard-coded user_version of 4. With SchemaVersion moving to 4, that fixture would now look current instead of newer, and the refusal test would break. So I build the fake from HistoryStore::SchemaVersion + 1, which keeps it one step ahead whenever the schema moves again. On the store side, answers get a kind column that defaults to 0 when a version 3 file is migrated, because everything recorded before reviews and pitch tests was training. I am also adding a tests table and a partial index on review answers, answers_review, for the review schedule.

The upgrade test should now expect user_version 4 and three indexes, up from two. The new one is answers_review; the tests table has an integer primary key and no named index, so it does not change the count. I also want to check that all three answers in the upgraded file read back with kind 0, which proves the default really fills the old rows. I still need to confirm that ReadAnswers maps the column, and that the app test covers storing a pitch test. That test should check one stored test row and the 36 answers tagged with the pitch-test kind.